The SVG export tests depend on the rsvg-convert command-line tool. They shell out to it through std::system, write a PNG into a temp folder, and only check that the command succeeded or that the file is larger than 100 bytes. The barcode tests in other suites also call ZXingReader and zbarimg as external programs. Tests should render an exported SVG in-process and look at real pixels. That makes them independent of installed binaries, and it makes the "renders" check mean that something was actually drawn.

Right now IsWellFormedAndRenders saves the document as SVG, then builds a shell command running rsvg-convert with a white background into render.png. It asserts the exit status is zero and the PNG is over 100 bytes. KeepsImagesAndPaintAndDrawsThem does the same into images.png and only checks the exit status. Neither test looks at the image. A blank white page of any real size would pass. The tests also fail in confusing ways when rsvg-convert is missing or quoting breaks on odd paths.

The grid-layout tests need the same kind of rendering, at zoom 4, before reading barcodes. So I want one shared helper in the test support code, probably a Scan.h, that renders an SVG file at a given scale into a grey image and reports failure through an error string. That is RenderSvgFile returning a GreyImage with width and pixels. The same header will carry in-process ZXing and ZBar reads, which lets Decode drop its folder argument and the copy to decoded.svg.

In this file I include Scan.h and <algorithm>. In the render test I assert the error string is empty and expect the width to be positive. Then I count pixels equal to 255 with std::count and check that the count differs from the pixel total, so at least one pixel is not white. That is the real "something is drawn" check. In the images test I expect a positive width and stream the error on failure. Scale 1 is enough here, since this is not a decoding test. The surrounding checks for gradients, patterns and reopening stay as they are.